The msgstore benchmarks create their temporary directories directly under /tmp and do not look at TMPDIR. Other benchmarks create theirs on the disk TMPDIR names. Results should come from one chosen disk, so whoever runs the suite can point every benchmark at that disk the same way. Scratch handling should also behave the same everywhere, without each file repeating its own mkdtemp code.

Right now the msgstore benchmark makes two kinds of scratch directory. The fixture calls mkdtemp on "/tmp/bench_msgstore.XXXXXX", stores dir as that path plus "/msgstore", and its destructor deletes the parent of dir with remove_all. The scratch struct used by the add benchmarks calls mkdtemp on "/tmp/bench_msgstore_add.XXXXXX" and removes root in its destructor. Both hardcode /tmp. Both use the throwing form of remove_all inside a destructor. The n_files benchmark already has a Scratch struct that honours TMPDIR and removes without throwing. Since these benchmarks measure write traffic, where the files land matters. I am moving that struct into the shared header as qv_bench::ScratchDir, made non-copyable, and n_files and the network setup are switching to it as well.

In the fixture I add a ScratchDir member declared before dir, so it exists by the time the constructor body builds dir from it. Members are destroyed in reverse order, so it is also removed after everything else. The hand-written destructor can then go. The existing copy deletes stay, which matters because a copied ScratchDir would remove the same directory twice. For scratch, I keep root as a const reference to d.dir, so code that reads root does not change, and I add a comment saying the store lives in root + "/msgstore". A reference member also blocks copy assignment, which suits this type. What I still want to confirm is that a run with TMPDIR set creates the directories under it and that they are gone afterwards.